The macro dispatcher tests only check that each of the 248 command rows is internally consistent. They open every window at once, and they take the "???" prompts from the command table itself. A row that waits for the wrong window, or asks the wrong question, therefore passes. Several Open…Tab rows name a console page where the system only needs the console. The tests should compare every row's window and its "???" questions against the system's own command table. They should open one window at a time and confirm that a step plays only when its own window is open.

Right now the golden file behind these tests gives only number, name, caption and field rule for each row. For window checks the fake window port, `SwitchedWindows`, knows just two states. With `open` set, one widget stands in for every window. With it cleared, no window is open. The "asks" test builds its expected prompts, browse modes and missing words by reading `row.asks` from `kCommandTable`. It checks the table against itself, so a wrong prompt, a wrong field index or a wrong target goes unnoticed. The "every window open" setup can never catch a row waiting on the wrong window, because every lookup succeeds.

The cause is that the truth lives in the same table the code uses. I want the system's own data in the golden file instead. Each row needs two more parts. One is the window the step needs, spelled as text: None, MainFrame, Console, a page, DataView, CrossWindow, MolapWindow, ItemWindow, a named dialog, or ClassDialog. The other is each "???" field as field|prompt|browse mode|missing word. Comment lines starting with '#' get skipped. I need a splitter that keeps a trailing empty cell, because an empty "missing" means the empty answer is accepted. `targetText` and `questionsOf` turn a `CommandRow` into those same words, so one test can compare every row directly. Comparing text rather than enums keeps the file readable.

For the window test, the shared fixture gains `OneWindow` and `only`, which open exactly one window. A dialog comes with the console that holds it, and an open console has all of its pages. So `playsWith` lets Console and Page targets play while a dialog is open. ClassDialog plays with the middle or large class dialog, and None plays with anything. I loop over every kind of window in turn. That includes each dialog and an item window for a different item than field 1 names. For each one I expect either exactly one played step and no message, or return 0, nothing played, and the no-window message. I keep `open` for run-oriented tests, so those need no changes. The item-window test gets simpler too: `only` replaces the ad-hoc subclass that returned a window only for item 4.

Page targets raise a real doubt. If a row waits on a specific page, such as `pageOf(ConsolePage::Molap)` for OpenOlapTab, the golden file says "Page:…". Since the fake opens every page together with the console, this test cannot tell pages apart, so page-level accuracy rests on the table comparison. The system's table lists the Open…Tab rows as needing just the console. They must become `Target::Console`, because a tab-opening step cannot wait on the very tab it opens.

The questions test now opens only `windowFor(target)`. Field 1 carries the item number when the row targets an item window or a prompt contains %d, and %d is replaced with that number. It walks the golden questions, not `row.asks`. It also asserts that the field is in range and really holds "???", since every other field is also "???" and must reach the player as written. The first refused answer that has a missing word stops the loop, which replaces the old trimming with resize. A bare exact-zero row still expects its lone field dropped.

The tests must pin down three things. Every row's window and question list must match the golden file. Each row must play only under its own window. Questions must be asked in golden order, and the step must stop at the first refused answer. `Data_OutToCsv` and `Olap_CopyAll` should still stop with no player even when their own window is open, and ask nothing.